The activity window keeps private copies of logic that the volume, quartz-solubility and fugacity windows also carry. These are the first-approach volume (liquid-like root with a vapour-like fallback, or a typed volume), the kelvin conversion of the temperature field, the "positive temperature" check, and the component list headings. Because each window has its own copy, they can drift apart, and a fix in one place may not reach the others. The activity window should use the same shared behaviour as its siblings. What the user sees, including warnings, headings and computed molar volumes, must stay exactly as it is now.

Today `ActivityWindow` does several things by hand. `Event_Activate` sets the three ListBox1 headings to "gas", "activity" and "coefficient". Both `dataEntryT_TextChange` and `calculateVm_Action` read the temperature field with `Val` into `Globals::TK_global` and add 273.15 when the Celsius radio is on. `calculateVm_Action` rejects the input unless P is positive and `pvt::TypedKelvin` yields a value that is itself positive. It then picks V0: zero by default. With Choice0 on, it asks `Globals::Volume_Holloway` for the smallest root (mode 2) and falls back to the largest (mode 0) if that is not positive. With Choice1 on, it reads dataEntryV. The root-mode constants `kSmallestRoot` and `kLargestRoot` sit in the anonymous namespace, and the same pair appears in the volume, quartz and fugacity windows.

The need is plain duplication. The same radio-driven first-approach block exists in at least three windows, and so does the positive-kelvin test. The volume and quartz windows are moving to shared helpers in the pvt code: `ChosenFirstVolume`, `IsPositiveKelvin`, `ResetFirstApproach` and `StoreTypedKelvin`. The fugacity window is moving too. The activity window should follow so that the root-mode constants live in one place.

One subtlety is the temperature conversion. The volume and quartz windows set TK only according to whichever unit radio is on. The activity window instead takes the raw value and adds 273.15 only under Celsius. With neither radio on, it still stores the raw number. I don't want to quietly change that, so I call a helper that keeps "kelvin unless Celsius", `pvt::KelvinUnlessCelsius`, rather than `StoreTypedKelvin`. The empty field is another case. In Celsius it still stores 273.15 into the global, while the validation goes through `TypedKelvin`, which treats the empty field as no temperature. Both halves should stay as they are. I leave the radio resets in `dataEntryT_TextChange` alone too. They clear Choice0 and Choice1 and call `DropFirstApproachOn`, which is not the same as the sibling windows' reset.

For the first approach, `ChosenFirstVolume` must reproduce the order exactly. It starts at 0, then tries Choice0 with the smallest-then-largest fallback. Choice1 is tested afterwards, so if both radios are somehow on, the typed volume wins. The component-list heading helper from the fugacity code should produce the same three headings, with "activity" passed in as the middle one. I need to check that it writes "gas" and "coefficient" in the other columns. It also needs the new includes for the first-volume and component-list headers.

Tests should cover the first-approach helper under every radio combination. That includes a non-positive smallest root falling back to the largest, and Choice1 overriding Choice0. They should also cover the Celsius, Kelvin and no-radio conversion paths, and the validation. A zero or negative kelvin value, an empty field, or a non-positive P must each produce the "put number" warning. Finally, a test should check the activity list headings after activation.